The loan and card detail sources no longer match the project's clang-format style, so running the formatter produces noise in unrelated changes. The drift is mostly in trailing comments: they are padded into hand-aligned columns instead of being separated by a single space. There are also long argument lists and wrapped expressions laid out differently from what the formatter emits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits. Any block the formatter would mangle should be kept as written.

In this header, the LoanTerms class declares the RepaymentFlag enum and a run of one-line accessors, and many of them carry trailing comments. The comments are padded with extra spaces so they line up in columns. Examples are "// 31 = the last day of the month" after dueDay(), the flag descriptions after ManualSchedule through NoFirstRowAdjustment, and "// bit m-1 = month m" after bonusMonths(). The formatter evidently aligns trailing comments only across consecutive commented lines, with one space after the longest of them, and puts one space before a lone trailing comment. Every hand-padded line therefore shows up as a difference whenever someone formats the file. The fix is to let the formatter's output stand: each lone trailing comment gets exactly one space before "//", and the enum's comments keep only the padding the formatter's alignment needs. No identifiers, values or comment text change, and the enum values 1, 2, 4, 16, 32, 64 and 128 stay as they are.

I could instead change the style settings to align trailing comments and keep the columns. But the other sources already follow the single-space form. The same padding also shows up in CardDetail's accessors, the loan test and the local variable comments in calcArrayData. Bringing the code to the style is more consistent than bending the style to a few files. So I reformat all of them together rather than only this header.

The other files need the same treatment. In LoanTerms::description() the "+" moves to the end of the line and the .arg chain is re-indented. Long addItems and addWidget calls in LoanDialog::buildConditionsPage get wrapped. In calcArrayData, the EqualPrincipal case collapses onto one line, and the `from` and `q` expressions each fit on one line. One place is awkward: the for loop over a std::initializer_list of QAbstractButton pointers in the dialog. The formatter lays its brace-list header out badly, so I fence it with clang-format off and on comments instead of accepting that layout. The "on" marker sits at the start of the loop body. I should check that the body still reads correctly under it.

Nothing here changes compiled behaviour, so no new test is needed. The existing LoanTermsTest cases should pass unchanged; only comment spacing in that test file moves. The real check is that running the formatter over these files afterwards reports no further changes.